The driver's receive thread parses incoming settings, status texts and graphs straight into the shared records while the main loop reads those same fields and publishes those same records. The fields are plain memory, so this is a data race. ThreadSanitizer reports it, and a status text can be copied half old and half new. Every shared field should be safe to read from the main loop while the receive thread writes it. A read should only ever give a value that was actually sent, and a text copy should always be one whole sent text.

Today the receive thread and the main loop touch the same records with no synchronisation. A setting such as commsReqState.MuxSize or senseState.CoarseRange is an ordinary int or float. FixedText is a struct with a public char data[N+1], overwritten character by character as a datagram is parsed. The comment says fixed storage keeps records "safe to overwrite from the receive thread", but that only means no allocation. It does not mean two threads may touch the same bytes. A main loop that copies StatusText in the middle of a write can get the start of one text and the end of another. Any concurrent read of a plain field is undefined behaviour, and ThreadSanitizer flags it.

The code suggests one obvious fix: a mutex per record, or one around the registry. I don't want that. The receive thread should never wait on the main loop's publishing, and every field read in the main loop would need a lock around it. So I'll make the scalar fields atomic wrappers. Call sites that pass a field through varargs must then read it explicitly. MonitorView::TouchArrived hands entry.Value1, Value4 and Value8 to snprintf, so those become .Load(). I still need to go through the other places where a field reaches a function by value or varargs rather than by implicit conversion.

Texts cannot be a single atomic, because a whole char array is not lock-free. I'll use a version counter with the seqlock pattern. The writer bumps the version to odd, stores each character, stores the NUL, and bumps it back to even. The reader loads the version, copies up to the NUL or the width, and accepts the copy only if the version was even and unchanged. To keep the reader's copy free of undefined behaviour, each character is a std::atomic<char>, stored with release and loaded with acquire. That way, seeing a character from a later write also brings in that write's odd version, and the recheck catches it. Writes are short and arrive one datagram at a time, so a reader simply retries, yielding every 16 attempts so it doesn't starve the writer. This lives in a small text namespace with Load, Store and Put. Put writes straight into the wire buffer so publishing doesn't take an intermediate copy.

FixedText turns into a class. Atomics can't be copied, so the copy constructor and copy assignment have to go through Set(other.View()). Other edge cases: a text longer than the width is cut to width characters and still gets its NUL. A width of 0 or less writes nothing in Put. An empty text goes through wire::PutText, so its encoding stays whatever PutText produces. Anything outside this file that reached into FixedText's data member needs a look.

The test has to drive real concurrency through the endpoint, not just the types. A controller thread streams 600 datagrams. Each one alternates the settings and the status text between two 80-character texts, changes an Enable entry, and sets FramesLastPeriod and a graph to the datagram index. It waits until the network's received-datagram count rises, so nothing is dropped. Meanwhile the main thread reads each field and checks it is either the starting value or one that was sent. It checks every text copy is one of the two texts whole, and that the sampled graph value is a whole number in range. It also publishes the same records the receive thread is filling. At the end the records must hold the last datagram's values.

A second, smaller test isolates FixedText: one thread keeps rewriting a shared text while another copies it 5000 times, and no copy may be torn. Both tests are meant to run under ThreadSanitizer, and the value checks still mean something in ordinary builds.